The checkout window now greys out the Alipay, WeChat Pay and mobile-pay tenders, as if their pay windows had not arrived yet. A cashier cannot take a payment by scanning a customer's payment code, and cannot record money paid into a personal account. These tenders need to work.

If the shop has a merchant account for Alipay or WeChat, the cashier scans the code. That scan pays the remaining amount and finishes the sale.

If there is no merchant account, the tender takes a typed amount into a personal account and the sale ends through OK.

Mobile pay is always scanned. Alipay and WeChat must not both be used on one sale.

Today the model's constructor turns off the picture for Alipay, Weixin and Pavlen, and the form disables each scan companion's extra control. So none of the three tenders can be chosen. `CheckoutOptions` says nothing about merchant accounts, and `WriteResult` has no way to record which scan paid.

I'll add `alipayMerchant` and `wxMerchant` flags. `FromAccOpt` fills them from the account options APAppID, WXSHOPID and WXSubShop.

In `Choose`, picking Alipay drops WeChat and picking WeChat drops Alipay. A tender chosen without a merchant account becomes personal.

The rule stays in the model, not the form, so tests can cover it. The model gets these queries:
- `IsScanned` names the three tenders.
- `AmountEditable` is true for a chosen non-scanned tender, or for a personal one. It is never true for Pavlen.
- `ScanEnabled` is true for a chosen scanned tender that is not personal.
- `OkLocked` is true while any scan is enabled.

Pavlen has no personal box, so it always waits for a scan. `SetPersonal` lets the form's checkbox override the mode.

`CheckScan` runs in order:
1. It refuses an amount that is zero or less.
2. It reuses `CheckPayment`, so OK's checks and their focus apply.
3. It refuses an empty or blank code.

The coupon and password steps follow as they do on OK. `WriteResult` takes an optional trade number and writes it under TRADENO; an OK passes none. The texts ScanNoAmount, ScanNoCode and PayHelp go in the text namespace.

The form has to wire each scan box, personal checkbox and pay window, and follow `OkLocked` and `AmountEditable`.

Tests should cover these cases:
- Every mode and merchant combination, checking `Personal`, `AmountEditable`, `ScanEnabled` and `OkLocked`.
- Alipay and WeChat dropping each other.
- Mobile pay not dropping a personal Alipay when something is still owed, and keeping OK locked.
- A split sale where personal Alipay takes 30 and mobile pay scans the remaining 70, with the trade number written out.
- The existing expectation that Alipay's picture is disabled at opening, which now flips to enabled.